Two places in the recordset code convert the current statement row into typed values field by field: the single-record refetch and the bulk row load. They repeat the same loop, so a future change to how a stored value is read back could be made in one place and missed in the other. Make both paths share one conversion, with no change in behaviour.

Right now `State` refetches a record by key and rebuilds `row` by clearing it, reserving room and appending `fromStorage(st.value(i), d->fields[i].type)` for each field. `loadRows` builds a fresh list for every stepped row the same way before it records its index in `keys` and appends the list to `d.rows`. The two loops are identical apart from which list they fill. I'll pull them into a small helper in the anonymous namespace, next to `withRowid`. It takes a `Stmt` and the field list and returns a reserved `QList<Value>`. Both call sites then use it. Assigning the result to `row` takes the place of clear-and-append, and `d.rows.append` takes the returned list directly. I prefer returning a list over passing in an output list to fill, because the refetch path would then still need its own clear. A returned value keeps both callers to one line.

Behaviour should not change. The column index and field index still match up to `fields.size()`. In `loadRows` the key is still appended before the row, so `keys` keeps holding the index of the new row. The refetch's "the record was deleted" check still runs before any read. The existing recordset tests are probably enough to cover this. At most I would add a check that a refetched row and a bulk-loaded row of the same record compare equal, including typed fields such as dates or booleans.